When the disk refuses a write, the error says only "The database cannot be written", "Cannot update. Database or object is read-only." or "The changes could not be saved". None of them names the database file. The messages should name the file that failed, so a user can tell that a folder refuses writes. Reads that fail in the temporary area must not be blamed on the database file.

Today sqliteError turns SQLITE_FULL and SQLITE_IOERR into PathFileAccessError with the fixed text "The database cannot be written" and the system's message. SQLITE_READONLY becomes a fixed read-only text. A failed commit of recordset writes says "The changes could not be saved". None of these names the file. I want the header to declare two helpers. One gets the main file through sqlite3_db_filename and returns empty for an in-memory database. The other puts that quoted file after the opening words when a file exists.

Naming the file is wrong for an I/O failure in a statement that only reads. That read may have failed in the temporary folder while sorting or keeping rows. So sqliteError takes a defaulted `writing` flag, and its callers pass !sqlite3_stmt_readonly for the statement: Statement::step and Connection::Execute both need this. Read-only errors can only come from the database's own file, so they always name it. Tests should check that a failing write names the path and an in-memory database gives the plain wording.